Several lines in the quiet-read path of the extension run past the column limit the project's formatter enforces. These are the long boolean chain in quiet_read, the set_attrs call that fills a tree's left, right and node, and the Quiet emplace in read_lines. Sibling sources have the same problem. The formatter check should pass across the module without any change in behaviour, so that later diffs show real edits instead of formatting noise.

Three statements here overrun the line width. In quiet_read, the chain that checks the node and tree classes, the verbosity value and the leaf and split patterns puts PyLong_CheckExact on the same line as the tree pristine test and the verbosity null check. In Quiet, the set_attrs call carries its whole three-pair initializer list and its return on one line. In read_lines, the Quiet{...} aggregate is built inline inside quiet.emplace. Each one compiles and behaves correctly. The only problem is width, so the fix is purely how the code is laid out.

I am wrapping each statement the way the formatter would. The verbosity check goes onto its own continuation line and keeps the && order unchanged, because short-circuiting matters there: PyLong_AsLongAndOverflow must still run only after the exact-int check. The set_attrs arguments continue under the opening parenthesis, with the return nullptr on its own line. The emplace argument moves to the next line. I am not hoisting the initializer list into a local or splitting the boolean chain into named flags, although the code would allow it. Either would change structure where the only aim is layout, and it would stop matching what the formatter produces.

The other files need the same pass: the interactions and histogram helpers, node_init and tree_init, remember_class, make_tree and its siblings. The node_attrs table should probably keep a hand-aligned two-column layout inside a clang-format off region. No behaviour test applies. The check is that the formatter reports nothing and the existing tests still pass.